Downloads always work out a bz2 file's stored name from its URL. Some callers need the bz2 target decided another way, but they cannot ask for that. The choice should be made per download, and existing callers should keep today's behaviour unchanged.

Right now DownloadFile retries DownloadOnce up to kDownloadAttempts times, pausing kAttemptPauseMs between tries and stopping early once transfer_->cancelled is set. DownloadOnce asks DownloadTarget(localPath, url) for the destination. The comment there says a bz2 URL names the file it is stored as, and that a target which could leave the folder gets no request at all. That single hard-wired rule is the limit: a caller has no way to pick a different rule for the bz2 target.

I'll add a Bz2Target rule parameter to both functions. DownloadFile passes it through to each attempt, and DownloadOnce hands it to DownloadTarget. In the header it defaults to Bz2Target::UrlName, so current call sites compile and act as they do now. Passing the rule down, rather than storing it as job state, keeps it tied to one download. DownloadTarget must accept the rule, and I still need to check it applies the folder check under every rule. Tests should show the default keeps URL naming, each rule reaches DownloadTarget on every retry, and a rejected target still makes no request.